The range encoder hand-codes the sequence of bit decisions it makes for tree values and for numbers. Cost estimates need exactly the same sequence, and a second copy could quietly drift. Encoding and pricing should share one definition, with encoded output unchanged.

Today EncodeTree walks from node 1, emitting bits from most significant first and stepping to node << 1 | bit. EncodeNumber in the source file encodes BitLength(value) through the bitLength tree and stops if the length is at most 1. Otherwise it takes high = min(length - 1, COMPACT_HIGH_BITS). It encodes those top bits below the leading one with the high[length] tree, then encodes each remaining low bit against low[bit - 1]. Anything that wants to price a value, rather than write it, has to walk the same probabilities in the same order. Duplicating that logic is how encoder and estimator fall out of step.

I will lift both walks into the prices header as templates that visit each (probability, bit) pair. The encoder becomes a thin caller passing a lambda to EncodeBit, and the out-of-line EncodeNumber goes away. A visitor avoids virtual calls and keeps everything inline. The edge cases must carry over unchanged: the early return for length ≤ 1, the cap on high bits, and the per-bit low probabilities. A test should check that encoded bytes are identical to before for values around those boundaries. It should also check that a price computed through the same walk matches the decisions actually encoded.